The exact-token copy in the number-text code has a fast path written directly in SSE2 intrinsics. It is compiled in whenever the compiler targets SSE2 and cannot be turned off at run time, so on x86-64 builds the byte-at-a-time path is never exercised and cannot be compared against the fast one. The same white-space, digit and token-end rules are also spelled out again in several places. I want one shared definition of these byte rules used everywhere, with a form that can be chosen at run time, so every path is testable and produces identical output.

Today TTokenText keeps its own SSE2 code under `#if defined(__SSE2__)`. CopyShort loads 16 bytes and builds bit masks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The white-space mask is a compare with ' ' plus a subtract-9 and `_mm_max_epu8` against 4 to catch tab through carriage return. Digits use a similar subtract-and-max trick. The scalar side uses `TTokenScan::IsSpace` in CopyExact and WriteRun, and IsExact checks digits with `*p >= '0' && *p <= '9'`. None of this can be switched off: on any SSE2 build, CopyExact and WriteRun always try CopyShort once 16 bytes are readable. So the scalar fallback is only reached for tokens too long for CopyShort or near the end of the bytes at hand, and a disagreement between the two paths would go unnoticed.

The kernel layer now provides what I need. There are 16- and 64-byte classifiers that return space, digit, point and minus masks as 64-bit words, scalar IsDigit, SkipSpace and FindSpace, and a Form() that tests can force to scalar. The ARCGIS scanner moves onto SkipSpace and FindSpace in the same step. Rather than keep a second private set of intrinsics here, I make CopyShort consume `Classify16` and gate everything on `GRIDSNIP_SSE2_KERNELS` and a run-time check that Form() is not kScalar. The store becomes a plain 16-byte memcpy. In WriteRun I read Form() once into a local before the loop, so the atomic is not loaded per token. CopyExact checks it per call, which is cheap next to the work it guards.

The masks widen from `unsigned` to `std::uint64_t`, so every literal has to widen with them. `(1u << length) - 1` becomes a 64-bit shift, and the `minus & ~1u` test becomes `~std::uint64_t{1}`. Otherwise the mask-test pattern is the same: only digits, a '-' only in bit 0, and at most one point.

One check does not carry over directly. The 0.000ddd rule used a mask of '0' bytes, and the shared classes have no such mask. I replace it with a short loop that counts '0' bytes after the point, stopping at 4. That is enough to decide `zeros <= 3`. I checked that the loop stays within the 16 readable bytes. The token ends at a white-space byte at index `length`, which is at most 15. The loop stops at the first non-'0', so it can never step past that space. The old shifted mask also stopped at that byte, so both versions accept the same tokens.

Other pieces move with this. IsExact and the fallback scan use the shared IsDigit and FindSpace, and the `files/TTokenScan.h` include goes. Whether anything else in the project still needs TTokenScan needs a look. Convert now calls `TNumberText::ParsePlainFast` in place of `ParsePlainNumber`. I need to confirm that the number-text header provides it under that name, with the same contract of returning false so ParseDouble still gets its turn.

Tests should run CopyExact and WriteRun with the form forced to scalar and then to the SSE2 forms, and require identical returned ends, `written` pointers and output bytes. The inputs should include tokens of exactly 15 and 16 bytes, tokens that end right before `limit`, and a leading '-' against a '-' elsewhere. They should also cover two points, trailing zeros after the point, and exactly three against four zeros in a 0.000ddd fraction. Each of the white-space bytes should appear as a separator. The kernel tests already sweep all 256 byte values through the classifiers, so these tests should focus on the token-level contract.